The sources do not follow the project's formatting style. Includes are out of alphabetical order, and short one-statement functions are spread over several lines. Line wrapping and comment alignment are also uneven. The code should read as if formatted uniformly, so that style noise stays out of real reviews and diffs stay small. Behaviour must not change.

In this utility file, `<cmath>` comes before `<climits>` in the include block, so the standard headers are not sorted. `time()` and `game_srand()` each have a one-line body but take three lines. Other files have the same drift: an unsorted `game/frame_settings.h` include, one-statement functions such as `Player()` and `Node()`, wrapped calls that would fit within the wider column limit, uneven trailing comment columns, and switch cases spread across lines. The cause is probably that the code was never run through a single formatter configuration, or that the configuration changed.

I will reformat the whole tree in one pass rather than fix files one at a time. That way, short functions, short case labels, sorted includes and the column width come out the same everywhere. The changes are whitespace and ordering only. Reordering `<climits>` and `<cmath>` is harmless because these headers do not depend on each other. No test needs to change. The existing build and tests should simply pass unchanged.